The program can't be pointed at a database from the command line. Users want `velloran DATABASE` to open a local file or a server:path and connect to it, and `--create` to document the whole database in one go. Other gaps today: Connect runs even with an empty Database field. Editing a file whose type has no registered program fails silently. Tabbing out of the Database field doesn't propose a matching descriptions file.

The window now only connects through bConnectClick. That reads the fields as they are, including whatever dialect combo value is there. So a database named at startup would have to be split into server and path by hand, and a dialect mismatch would break the connection. I'll add a public openDatabase(argument, createAll) for main to call. If the text isn't an existing file and looks like host:path, it splits into the server and database fields. Otherwise it clears the server for the embedded engine and uses the absolute path. It then runs eDBExit and reads the dialect through a short attach that always detaches afterwards. Then it connects, and if createAll is set and the session is open, it selects all objects and starts. I check QFileInfo::exists first because a local path can itself contain a colon, and the two-character minimum keeps a drive letter from being read as a server. Errors all go through command, so they land in the normal Connect error box.

An empty Database field should fail early with a clear message, so checkDatabaseField runs before both connecting and reading the dialect. openInEditor now returns bool from QDesktopServices::openUrl. That lets a shared editFile report a missing file or a missing program and name the path; the test dialogs need an editorFound switch for this. To propose the descriptions file when focus leaves the Database field, I store the text seen on focus-in in m_dbTextOnEntry and also filter m_eDB's own events. A visit that changes nothing then leaves a hand-picked descriptions file alone. Tests should cover the tab-out proposal, the unchanged-visit case, and both edit-error messages.